Two benchmark programs each carry their own copy of a helper that writes the largest picture file into a scratch folder for the run and removes it afterwards. The copies have already drifted apart. Both also hardcode /tmp instead of using the system's temporary directory. I want a single shared helper that both benchmarks use, placed where the rest of the large-bitmap setup already lives.

This benchmark defines a local PictureFile class. Its constructor makes a folder with mkdtemp from a fixed "/tmp/vistamat-bench-XXXXXX" template and writes LargeBitmapFile(kLargestPictureFile) to largest.bmp there. Its destructor calls std::filesystem::remove_all. The read benchmark has nearly the same class, except it stores path_ separately. Two copies invite drift. The hardcoded /tmp also ignores the system's configured temporary directory. The large-bitmap header already provides kLargestPictureFile, LargeBitmapFile and WriteFile, so it is the natural home for one LargestPictureFile class.

In the shared class I build the template from std::filesystem::temp_directory_path() and pass a std::string's data() to mkdtemp, which needs <cstdlib>. Path() is derived from folder_ and is not stored separately. Because the destructor deletes the folder, a copy would delete it twice, so I delete the copy operations. Here I swap the local class for LargestPictureFile and drop the <filesystem> include this file no longer needs. The read benchmark gets the same swap. A test should check that Path() exists while the object lives and that its folder is gone once it is destroyed.